The audio setup makes the OpenAL context with default attributes. This reserves per-voice state for auxiliary effect sends that the game never uses, and it wastes memory on every voice OpenAL Soft creates up front. Audio should start with that unused effect-send state left out, so memory use drops and playback stays the same.

In the gxtkAudio constructor, once the device opens, the code calls alcCreateContext(device, nullptr), so the context takes OpenAL Soft's defaults. Those defaults give every voice room for auxiliary effect sends. OpenAL Soft allocates its voices ahead of time (256 in 1.19), so that per-voice send state adds up even though the game never routes anything to effects. I want a zero-terminated attribute list with ALC_MAX_AUXILIARY_SENDS set to 0. That key comes from AL/efx.h, so the file also needs that include. By my estimate this trims about 0.8 MB from the voices in total.

Tuning anything else, such as voice or source counts, would risk changing playback behaviour. Dropping sends changes nothing the game does, as long as no other code creates effect slots or sets AL_AUXILIARY_SEND_FILTER; that still needs a look. If an implementation ignores the attribute or clamps it, it should fall back gracefully. The existing null-context error path stays as it is. A test should confirm that the context still creates and that sound still plays. It could also query ALC_MAX_AUXILIARY_SENDS through alcGetIntegerv and expect 0.